Which client a WebSocket counts as for the per-client limits, and which session token an agent presents, are worked out apart from routing, so the request gets read again further on. In a cluster, a supporter that another node carries here counts as that node, not as the real supporter. The server should decide once per request what it is: plain HTTP, agent, supporter or nothing. For agents and supporters, that same decision should also settle the client and the agent's token. A supporter that a node carries, with a valid signature, should count as the address that node signed.

Today routeRequest takes only the target and an upgrade flag and returns a kind (Agent, Viewer, Http, NotFound) with the path and, for viewers, the id. The query is cut off at '?'. Listener::upgrade calls routeRequest again on the target just to learn whether the request is an agent's, so the request is interpreted in more than one place. Anything about who the client is, or what cookie it carries, has to come from reading the request again. I would rather routing take a head of what it needs, built once by whoever parsed the request: target, upgrade flag, every Cookie and X-Forwarded-For line, the carried-client and node-signature headers, and the peer address. It also takes a policy holding whether X-Forwarded-For is trusted and a callback that judges a carried supporter's signature. The Route then carries the token, the client and a carried flag.

The details matter. Of several Cookie lines, the first one that gives the session cookie a value wins. Of several X-Forwarded-For lines, only the last is the proxy's, and its last entry is taken. An empty peer becomes "unknown". The address goes through clientKey, falling back to the raw text if that yields nothing. Carried needs both headers non-empty and a carriedBy callback that returns true. Otherwise the supporter is treated like any other. Http and NotFound return early with no client.

I also rename Viewer to Supporter. HttpSession builds the head, and only reads the socket's peer for upgrades. HttpSession and Listener take the policy, and Listener::upgrade takes the Route instead of re-routing. Tests should cover cookie order, which X-Forwarded-For line and entry is used, and behaviour when the policy is untrusted. They should also cover carried only when every condition holds, and an empty client for Http.